Saving camera settings always claims success, even when the settings file cannot be written, for example because it is read-only. The settings dialog then tells the user the settings were stored when they were not. Save should report failure whenever any parameter could not be written. It should log, for each such parameter, its name, its section, the file path and the reason, and still attempt every other parameter. Separately, a damaged settings file can load "nan" or an overflowing number such as 1e999 into a real parameter. That non-finite value then flows into the 3D arithmetic and must be kept out.

Today `CameraParameters::Save` loops over the parameters, writes each stored one to its own section or to [General], ignores whatever the write returns, and ends with `return true`. A file the driver may not write therefore looks exactly like a successful save to the caller. Real parameters are read with the C library's full number grammar, so "nan", "inf" and hexadecimal texts get through. A NaN then passes every check of a parameter that has no range. The parsing and the Save change are made elsewhere; in this settings test file I pin both behaviours down from the `CameraParameters` side.

For loading, I build a set with two real parameters, MaxHeight defaulting to 1000.0 and MinHeight to 1.0, and load a section holding `MaxHeight=1e999` and `MinHeight=nan`. With decimal-only reading, the overflow keeps the value the parameter had, 1000.0. "nan" has no digits and reads as 0.0. Afterwards `Validate` has to succeed, which shows no non-finite value survived to the checks.

For saving, I make the file owner- and others-readable only and change BufferSize. I expect `Save` to return false and the file content to stay "[Cam1]\nBufferSize=20\n". The log, captured through `LogCapture` hooked into `debugMsgProc`, must hold one error line for BufferSize of [Cam1] and one for LogLevel of [General]. Both carry the path and the reason "may not write it: Permission denied". Seeing the [General] line as well proves that a failure does not stop the remaining parameters from being tried.

The superuser ignores file permissions, so the save has to run as an ordinary user. The `OrdinaryUser` helper currently lives in an anonymous namespace of the profile-file tests, so it probably has to move to a shared test support place to be usable here. I hold it in a `std::optional` and reset it right after `Save`. That restores the original effective user before I detach the log hook and, at the end, give the owner full permissions back. Once that is done, a second `Save` must return true, so the false result is tied to the permissions and not to some other state.